Namespace and type names across the project follow no single convention. Some are lower camel case (processDataCodec, testhelpers, valuePair, ioddKind), while newer code uses PascalCase. I want namespaces and helper types to use PascalCase throughout, so that code reads consistently and new contributors don't have to guess a name's spelling. The process data codec's unit test should build and behave exactly as before under the new names.

The codec test currently pulls in `using namespace processDataCodec`, imports `testhelpers::hex`, builds entry lists as `QList<valuePair>`, and calls `processDataCodec::decode` and `processDataCodec::encode` with full qualification. The codec source is moving to `namespace ProcessDataCodec`. `valuePair` becomes `ValuePair`, the helpers namespace becomes `TestHelpers`, and the shared fixtures header switches to these spellings as well. With those moves, every old spelling in this test stops compiling. Nothing in the test's logic needs to change. The work is purely mechanical: update the using-directive, the `hex` import, the `withEntries` parameter type and the two qualified calls.

I am keeping lowercase names like `valueItem`, `treeItem`, `layoutOf` and `itemValue` unchanged. The other files keep them too, so renaming them here would only break the build. I also want to avoid leaving compatibility aliases for the old names, because a clean break finds every stale use at compile time. The codec's translation context is changing to "ProcessDataCodec", so existing translation files probably need a look. For this test, the data-driven decode and encode rows should pass unchanged. That includes the hex byte comparisons, the displayed texts and lamps, and the error counts. A successful build against the renamed symbols is the real check.